Order game settings combos are tied to their stored fields by bare index numbers (0 for digits, 1 for order). That's fragile and unreadable. Settings fields should be named once by the game's rules and referred to by name, so combos can't silently bind to the wrong field.

Today makeGameView<OrderGame> adds two setting combos: the digits box with "1", "2" and "3", and the order box with "小" and "大". It passes the literal 0 and 1 as the index of the game's own settings field each one writes to. The same field positions are probably read elsewhere in the order game's rules, so the numbers live in two places. Other games are also getting named field constants, such as kColorCountField and kShowCountsField on their rules, and kInOrderField for the in-order check box. The settings struct is gaining extraFlag, with a matching setExtraFlag on the window.

I'll pass OrderRules::kDigitCountField and OrderRules::kOrderField in place of the numbers. The values must stay 0 and 1 so saved files keep their layout. I prefer constants on OrderRules over file-local ones here, because the rules read the same fields. Those constants have to be declared there, and any extraInt calls in the rules should probably switch to them too, which still needs a look. A test should check that choosing a digit count and an order stores them at fields 0 and 1, and that they load back unchanged.